Sound output is tied directly to Qt Multimedia, so every run of the program pays for that stack even when it plays nothing. We want the sound code moved into a separately shipped module that loads only when the first sound is asked for. If that module is missing from the program folder, or the file under its name is something else, the program must simply stay silent and close at once rather than fail.

Today the worker on the sound thread owns a QSoundEffect and a QMediaPlayer and plays through them directly, checking QMediaDevices for a default output first. My plan is for QtSoundOutput to take a module path. The worker then resolves a factory symbol through QLibrary on the first non-empty request and hands playback to the backend that factory returns. If the symbol does not resolve, I remember that, so the load is not retried on every request, and every later play just returns. I am not probing for the file myself. Letting QLibrary fail covers both the absent file and a file that is not a real library. close() only resets the backend and queues the thread's quit, so it stays valid when the backend was never loaded.

Every construction of QtSoundOutput now needs the path. The test files and the program's real call site have to pass it, probably taking it from a build define such as LUMARO_SOUND_MODULE. The new test pins down the failure cases. One path is a missing .so. The other is a wave file copied in under the module's name. For each, wave, Ogg and empty requests are played, and then finish() has to return true, meaning a silent shutdown that does not hang.